The pointing tab finds the orbit epoch for "Pointage soleil" by casting its top-level window to the orbit configuration window. That ties the page to that window's type. Refactor so the page no longer depends on that window, while keeping the same epoch behaviour in both cases: inside the window and standalone.

Today cmd_sun_Click gets its epoch from a helper, epoch_day_count. The helper does a qobject_cast of page->window() to orbito_conf and reads epoch_jj(). If the cast fails, it falls back to orb_epoch_day_count(g_orb). This means the tab includes the window's header and knows its type, which creates a circular dependency. I want the holder to inject the epoch instead, so I'll give the tab a std::function<double()> set through set_epoch_source. orbito_conf sets it right after it creates pointing_, returning orb_epoch_jj. When no source is set, cmd_sun_Click falls back to the orbit record, as before. This is lighter than adding a signal or an abstract interface for a single value.

While I'm here, the four roll/pitch/yaw/spin LostFocus slots are just wrappers around commit_silent. They can become bind_silent with enter_key::commits, so I'll drop them. cmd_sun_Click still calls three of them (roll, pitch, yaw) after setting the text, so that path needs another way to commit. Tests should check that an unset source uses g_orb's epoch, that a set source is used, and that the fields still commit on Enter and on focus-out.